In the gallery test's dialog built from the controls, the five output labels ("Notes", "Chord", "Key", "Scale", "Interval") are crammed: each is wider than the spacing between LED buttons, so neighbours collide and longer names look clipped. The dialog should lay these out legibly so the rendered gallery image is a fair picture of every theme.

Today the LEDButtons sit 36 pixels apart starting at x=24. Each label is 40 pixels wide starting at 14 + 36·i, so adjacent labels overlap by several pixels and a word like "Interval" has little room. The "Output" QGroupBox is only 200 wide, and the info label id400 starts at x=220. I want a 46-pixel pitch with 48-pixel-wide labels still at 14 + 46·i. Neighbours then overlap by only 2 pixels, which is harmless with centred text. Each button moves to 30 + 46·i so it stays under its label's centre.

A wider row pushes other things along. The last label now ends at 246, so the group box grows to 236 wide to end there too. The info label moves to x=256 and shrinks to 196 wide, ending at 452, inside the 460-wide dialog. I also add 10 pixels of dialog height, probably to give the lower controls some slack; I should check the bottom rows. Shrinking the labels' font instead would hide the problem rather than fix it. The test is visual, so the reference images for every theme probably need regenerating, and they should show no label collisions.